The main window's state is all loose public fields that tests reach in and set directly. These include spectrumView, toolsIdle, mergedOpen, saveFileName, the zoom histories and lastAxisDialogCaption. Nothing shows which parts of the form own which state. The state should sit in clear groups, and the tests should still be able to read and set it.

The form keeps view and tool state as plain members. Today the measurement tests read form.spectrumView after a lost link and set form.toolsIdle = false to act as if a fit is waiting for its peaks. Other suites reach in the same way for mergedOpen, saveFileName, zoomHistory, pulseZoomHistory and lastAxisDialogCaption. I'm moving these into owned pieces. The view and tool booleans go into a flags group reached through flags(). The open and save state goes through curvesFile(). The zoom histories and the last axis caption become accessors. Returning references keeps writes like flags().toolsIdle = false working. That beats adding setters, which would make every test harder to read.

Every test that touches these members has to switch over. That covers this file, plus the main window, pulse view, desktop, undo and element table suites. The tests should still pin the same behaviour. A lost link ends the measurement, keeps the counts and the elapsed time, and returns to the spectrum view. A busy chart tool must not stop that link loss from ending the measurement.